Text with characters above U+FFFF, such as emoji, reaches the library and the connector as the JVM's modified UTF-8: each character arrives as two three-byte surrogate sequences instead of one four-byte character. Connectors expect standard UTF-8. Such characters should arrive as standard four-byte UTF-8, while the text still converts back to the same Java string.

Today the UtfChars constructor copies a string's characters out of the JVM into a buffer and takes its length from strlen. A supplementary character therefore stays a surrogate pair of six bytes, ED A0..AF xx followed by ED B0..BF xx, and the connector stores those bytes unchanged. I want each complete pair rewritten in place as its four-byte sequence. The length then comes from the rewriting routine, not from strlen. Rewriting in place works because writing never gets ahead of reading: six bytes become four. Text with no ED byte is left alone after a single memchr. The last-resort path, where GetStringUTFChars is used because no buffer could be allocated, must stay untouched, since those bytes belong to the JVM. It keeps the pairs as they are, and I will say so in a comment.

Several edge cases need care. A lone surrogate, a low surrogate before a high one, and a text cut partway through a sequence all stay as their original bytes, so the text goes back to Java as the same string. C0 80 and BMP characters whose lead byte is ED, such as U+D55C, also stay. Tests should run each case against an exactly sized buffer, check the terminating zero, check that toModifiedUtf8 restores the JVM's form, and check what the connector sees end to end. The header comment on UtfChars needs updating too.